Dialogs in the background-file load and remove screens are always centred over the log window, even when they are opened from a different window. Each dialog should appear over whatever window actually opened it, or on the screen if no window did, so it doesn't pop up somewhere unrelated.

Right now InitLoadDialog and the WM_INITDIALOG branch of BackgroundFileRemoveDlgProc call PlaceDialogOnParent with hwndLog hard-coded. The helper walks up to the top-level window and centres the dialog horizontally on it. Vertically it uses the height difference over the divisor, 10 here. If the dialog was opened over the main window, or if hwndLog is null, the placement is wrong or skipped entirely, because the helper returns early when there is no parent. Other dialogs pass hwndMain or GetParent(hDlg) and have the same guesswork problem.

I'd rather have the helper read the owner itself with GetWindow(hDlg, GW_OWNER) than make every caller guess a window. It still climbs to the top level, and it falls back to the screen rectangle from SM_CXSCREEN/SM_CYSCREEN when there is no owner. That means every caller across these files switches to the two-argument form and the declaration's comment gets updated. A test should open each dialog from the main window and from the log window and check that it is centred over the opener. It should also cover the ownerless case landing on the screen, and confirm that a non-positive divisor still does nothing.